When I press Analysis in the temperature window, the zero-function list should show that window's current molar volume and pressure right away. Today it only picks them up when it becomes active. If it is already open, pressing Analysis again after changing the inputs can leave an old state point on screen. A list computed for an old state must never stay next to a new one.

Right now MathAnalT::Event_Activate is the only place V_ and P_ get set. It reads them from the TemperatureWindow, if one exists, and then fills StateV and StateP or shows MissingInput. TemperatureWindow::Analysis_Action just calls Kit::open<MathAnalT>() and passes nothing. So the shown state depends on an activation event happening after the open. When the analysis window is already open, that may not happen when I expect, so V_ and P_ can stay stale. Event_Activate is protected and also resets the headings, so the parent should not call it. Instead I want a public setState(V, P) that the temperature window calls on the object Kit::open returns. It stores the values, empties list_ only when they differ, and then shows them. I move the display code into a private showState so both paths share it.

Event_Activate keeps its current rules. With the parent open it goes through setState. With it closed it only calls showState, so the values it already has stay. The list is still emptied on every activation, as it is now. I compare the doubles exactly, because any change means a different state point. The same fix is needed in MathAnal with VolumeWindow, and in Isochore with PressuresWindow, where the file names also have to be cleared. A test should cover three cases. Pressing Analysis shows the parent's V and P at once. Pressing it again with new inputs replaces them and drops the old rows. Closing the parent keeps the last state.